The helper class mixes two member-naming styles. Most of its state follows the f-prefixed convention used elsewhere (fAcceleration, fHandlingDevices, fCapturedDeviceList), but the environment and the terminating flag use trailing-underscore names. The pane's UpdateUI also relies on one-letter locals whose meaning you have to work out from context. This makes the code harder to read and search, and it invites more drift. All members and these locals should read consistently and say what they mean. Behaviour must not change at all.

The helper stores its injected HelperEnvironment in a member called env_ and keeps its quit flag in terminating_. Every other member of the class uses the f prefix: fFrontAppBundleID, fHandlingDevices, fCapturedDeviceCount, fCapturedDeviceList, fAcceleration. In the source file env_ appears almost everywhere the helper reaches the outside world. That includes the event handler install and removal, the process lookup in AwakeFromNib, the persistent preferences read, the front-app switch handler and identifier query, and every driver call (Start, Stop, Open, Close, AddInterestNotification, ReleaseNotification). It also covers the scheduler push in DeviceAdded. terminating_ is set in AwakeFromNib when another process with the helper's name exists, and the Terminating() accessor reads it.

Nothing here is broken. The need is purely about consistency. I will rename env_ to fEnvironment and terminating_ to fTerminating so the class follows one convention. I could instead move everything to trailing underscores, but that would touch far more names. The f style is clearly the established one in this class, so the two outliers should conform.

In the pane, UpdateUI computes two booleans named D and I. D means a mouse is selected and its state has been read. I means that mouse also has independentXY set. Both feed SetEnabled on a series of controls and the X/Y label text. I will call them hasMouse and axesApart. The logic stays identical: hasMouse is record != nullptr after the stateRead check, and axesApart is hasMouse && independentXY != 0. Only the Y sensitivity slider and the axis labels depend on axesApart.

Because this is a pure rename, the main risks are mechanical. First, I must miss no reference: a leftover env_ or terminating_ will simply fail to compile. Second, I must not introduce shadowing or a collision. I will check that no local, parameter or other member is already named fEnvironment or fTerminating. I also need to keep the initializer list in the constructor matching the declaration. The std::move of the environment stays as is. The destructor order still calls StopHandlingDevices before removing the event handler, and I must not reorder anything while editing. The continuation line of the drivers.Start call is worth a look for indentation only, since its alignment was set against the old shorter name. Lambdas capturing this reach fEnvironment through this, so nothing changes for them.

Besides the source file, the class header needs the two member declarations and the Terminating() accessor updated. I should search the project for any other direct use of these names, for example a test fixture or subclass that reaches into the members. Since both are private, outside uses are probably limited to friends, if any. The scheduler lambda and the interest-notification callback still go through gKorvidTesselHelper or this as before.

Tests should not need new assertions, because behaviour is unchanged. The existing suite passing is the real check. That suite should cover these cases: the duplicate-process path setting Terminating() and calling terminate; stored acceleration being read; a driver being opened, then closed and removed when the interest notification fails; the delayed acceleration push; and termination messages releasing and closing. For the pane, I would confirm that the enabled states and X/Y labels match across three cases: no mouse, a mouse with unread state, and a mouse with independentXY on and off.